Formatting is inconsistent across the sources. Line wrapping, include order and comment alignment vary from file to file, so every edit picks up unrelated whitespace noise. The whole tree should follow one agreed layout, with no change in behaviour, so that reviews only show real changes.

In `EncodePicture`, the switch on `picture.BitsPerPixel()` spreads each case over three lines. The 32-bit case calls `EncodePixels` on the bits cast to `uint32_t` with `bytes / 4`. The 16-bit case casts to `uint16_t` with `bytes / 2`. The default passes the raw bytes with `bytes`. Each case is short enough to sit on one line with its `break`. The layout I am applying keeps short case labels on a single line and wraps at a wider column limit than some files currently use. So these collapse, and elsewhere long signatures, calls and initialisers get rewrapped to that width.

I'd rather run the formatter over the whole tree than hand-edit this one switch, so the result is reproducible. That is also why other files reflow, sort their includes (`cerrno`, `memory`) and realign trailing comments. Nothing semantic may move. The casts, the divisors, the default path and the `shrink_to_fit` stay exactly as they are. The check is that existing encoding tests still pass and that a formatter dry run afterwards reports no differences.